The stub HTTP/SSE server source does not match the project's formatter settings. Running the formatter over it rewrites many lines, which makes noise in unrelated changes and leaves the style uneven. Switch statements put each case and its return on one line. Long calls that build event payloads and certificate extensions are wrapped in places that do not match the formatter's current column limit. The file should be exactly what the formatter produces, so later edits show only real changes. Behaviour, including every byte the stub server sends, must stay the same.

The file holds the stub server and the helpers that build the scripted replies. It has `reason_phrase`, which maps a status code to its phrase, and the `sse` helpers, which build `content_block_delta`, `content_block_start`, `message_delta` and error bodies by joining raw string pieces with `concat`. It also has the TLS setup, which adds an IP subject-alt-name, and `serve_reply`, which switches on the reply kind and then on each stream step kind. The logic is fine. The problem is layout: hand-written short case labels such as `case 200: return "OK";` and line breaks chosen for a narrower width than the formatter now allows.

The cause is probably that the formatter configuration does not allow short case labels on one line and sets a wider column limit than this code was wrapped for. So the formatter puts each `return` on its own line under its `case`. It also pulls the `error_body` concat and the `X509V3_EXT_conf_nid` condition back onto single lines, and it wraps the long `StreamStep::event` calls differently. In `tool_use_start` the event name moves to its own line after the open paren. In `delta` and `message_delta` the `concat` arguments go on a continuation line under the call. I will run the formatter over the file instead of editing by hand. Hand edits would probably differ from what the tool chooses, and the next run would undo them. I will not change the formatter settings to fit this file either. The other sources are being brought in line with the same settings, so the settings should win.

The main risk is touching string contents. Every payload here is built from string literals, and a split inside one would change the JSON the server emits. The formatter only moves whole arguments between lines, so the pieces such as `R"(,"delta":{"type":")"` and `R"(,"input":{}}})"` stay intact and keep their order. I will check that by reading the result rather than trusting the tool. In the switches, each case keeps its statements and its exit. The `reset` and `hang` cases keep both the action and the `return`, and `stream` keeps its `break`, so the fall-through into the streaming path after the switch does not change. `reason_phrase` keeps its `default` of "Status".

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. The decoder gets the same case-label split in `stop_reason_name` and a rewrapped loop over the stop reasons in `decode_stop_reason`. The event-decoding tests get their long adjacent string literals split at points that leave the joined text the same. The stream-reading tests get one `sse::` step per line in the long step list and the expected output on its own line in each case table entry. In the tests, splitting `"...data: " "{...}"` relies on adjacent literals being joined. That keeps the bytes the same, but it is worth confirming on each split.

I will not add new behaviour tests, because nothing observable changes. The existing tests are the proof. The decoding tests pin the exact SSE text the decoder accepts, and the stream-reading tests drive `run_in_memory` with the `sse::` helpers from this file. If any payload byte moved, the expected `ContentBlockStart`, `MessageDelta` or printed text would no longer match. So the whole suite must pass unchanged.

Last, I will run the formatter a second time on every file it touched and expect no further edits. That shows the layout is stable and the repository matches its configuration. If the project has a format check in its build, it should pass after this, but that still needs a look.